The skinned list box still gets its border and scroll bars drawn by the system. The skin's own frame and scroll-bar handling, the "EDIT" section that edits use, never attaches, so a skinned list looks out of place next to other skinned controls. I want the list box to carry the skin's frame and scroll bars while it is skinned. That should hold after its window is rebuilt and when focus changes. When the skin is removed, the native colours should come back.

Right now EnsureScrollHandler is an empty stub whose comment says the system draws the border and scroll bars until a TacEditWnd attaches. EraseBackground takes the frame width from BorderWidth, which measures the gap between the window rect and the client origin. That works whatever draws the frame, but it guesses the frame rather than asking the thing that draws it. I plan to hold the handler as a unique_ptr member. EnsureScrollHandler will call the shared sundrel::EnsureScrollHandler helper with skinData_ and that member, rather than wiring a handler up by hand. EraseBackground will then read the left edge from scrollHandler_->Edges.Left, and BorderWidth can go.

That makes the handler a precondition for painting. While no handler is attached, EraseBackground must return false so the system keeps painting, instead of copying with frame widths it doesn't know yet. The handler belongs to one window. CreateWnd therefore has to make a new one when the list is Ready. The destructor and SMC_SKIN_REMOVED must free it. On skin removal the native colours are applied after freeing, because the handler restores the colours it found when it attached. The handler also recolours the font, so CM_FONTCHANGED should reapply the skin colours. Focus changes should rebuild the cache and repaint everything, since the frame shows the focus state. On the handler's side, PrepareBackground should paint in the control's current state.

Tests should pin down several things. Clicking the arrows and dragging the thumb of the skinned vertical bar should move TopIndex. The handler should survive a window rebuild. Removing the skin should leave native colours.